An amount just under ten trillion, such as 9999999999999.996, passes the "too large" check, but rounding it to cents lands exactly on ten trillion. NUMERIC(15,2) cannot store that. Such amounts should be refused the same way 1e13 already is, not accepted and then overflow on storage.

Today `cents` rounds the double and builds a qint64 magnitude from the rounded digits and exponent. It rejects only values that are not finite or that reach `Limit`. Its comment assumes that anything below 1e13 ends up with at most 15 integer digits. That fails when rounding carries over: 9999999999999.996 is below `Limit` but rounds up to 10000000000000.00, which is 1e15 cents. `pastLargestAmount` checks the raw double against `Limit` in the same way, so it also says such a value is fine.

The fix is to check after rounding, in integer cents. I plan to add a `LimitCents` constant, 1e15, and return nullopt from `cents` when the magnitude reaches it. That is exact, whereas nudging the double threshold would depend on floating-point rounding. Then `pastLargestAmount` should mean "finite but not convertible", so it tracks `centsFromAmount` and cannot drift from it again. NaN and infinity still count as invalid, not as too large. A test should pin down 9999999999999.996 giving nullopt, next to the existing cases that accept 9999999999999.99 and refuse 1e13.